Connecting to a local socket always waits for the event loop, even though a Unix-domain connect nearly always succeeds or fails at once. Every outgoing connection also builds its socket object up front, even one that will fail immediately. For an event loop, that first socket is what sets up its reactor. The connect should be attempted when the connection is created. Its outcome, success or failure with the reason, should take effect once the connection is started. Only a listener with a full backlog should leave the work to the loop. Existing guarantees must hold: send semantics, peer-credential checks, and abstract socket names.

Today `Connection::connect` constructs the connection with `Socket(executor)` in the connecting state and does nothing more. When `start` runs on the strand, it calls `startConnecting`. That function checks the path length against `sun_path`, failing with `ENAMETOOLONG`, and otherwise issues `async_connect` to a `stream_protocol::endpoint`. So even a connect to a missing path costs a socket registered with the loop and a round trip through the reactor before the failure is known. For a local socket that is wasted work: the kernel answers synchronously except when the listener's backlog is full.

My plan is to do the connect inside `connect` itself, in a new `connectAtOnce`. I open a raw descriptor with `SOCK_CLOEXEC | SOCK_NONBLOCK`, hold it in a `UniqueFd`, fill a `sockaddr_un`, and call `::connect`. I measure the length as `offsetof(sockaddr_un, sun_path)` plus the path size, so an abstract name with a leading NUL goes through just as it would through the asio endpoint. On success I assign the descriptor to a `Socket` on the strand's inner executor and release it from the `UniqueFd` only after the assign succeeds. If the assign fails, the descriptor still closes and the error message becomes the failure. On `EAGAIN`, `EINPROGRESS` or `EINTR` I record nothing and leave the socket empty. Any other errno becomes a stored `connectFailure_` string. The path-too-long check moves here too.

I considered keeping the constructor's eager `Socket` and assigning into it. That would defeat half the point, because the first socket of an event loop sets up its reactor. So `socket_` becomes `std::optional<Socket>`, empty only while connecting. A separate constructor taking just the executor builds the strand from it. Nothing can be reported before `start`, because the handlers do not exist yet. So `start` now branches on the strand. With a stored failure it calls `closeWith`. With no socket it falls back to `startConnecting`, which now emplaces the socket before `async_connect`. With a socket it runs `finishConnecting` and, if that passes, `startReading`. That keeps the peer-credential and `requiredServerUID` checks on both paths. I still need to confirm that the async completion handler and the immediate path do the same setup beyond `finishConnecting`, such as `makeNonBlocking`, so `directWrites_` ends up the same either way.

Every use of the socket becomes a dereference: in `readMore`, `onReadable`, `flush`, the `async_write`, `finishConnecting` and `makeNonBlocking`. Two places can run without a socket and need guards. `closeWith` can be reached by closing a connection that failed at once or never got started. `refuse` belongs to the accepting side, which always has a socket, but a guard there costs nothing. The header comment on `connect` should say that the connect is tried immediately.

For edge cases, `EINTR` from a non-blocking connect leaves that descriptor in an uncertain state. Dropping it and letting `startConnecting` try afresh with a new socket seems the simplest correct choice. A full backlog likewise discards the first descriptor and lets the loop wait as long as it takes. `errno` must be read before anything else can overwrite it; the checks sit directly after the calls.

Tests should pin down several cases. Connecting to a nonexistent path should fail pending and later sends with the `strerror` reason once started. An overlong path should report `ENAMETOOLONG`. A successful connect to a live listener should exchange a request and reply, with an abstract name working too. `requiredServerUID` should still reject a mismatched server on the immediate path. Closing before `start` should be harmless. If a listener's backlog can be filled, the fallback path should still connect once room appears.